When one process opens several capture devices through this plugin, they all append to the same capturelog. Nothing in a line says which device wrote it. A reader therefore cannot tell whose open, start, xrun or stop it is reading. It pairs a stop with the wrong run, or an overrun with the wrong restart, and the lost-frame counts and read ends come out wrong. Each capture log line should identify the device it came from, so that the log of a process with several capture devices can still be read correctly.

Today log_line appends the caller's text to pending_log unchanged and wakes the writer. The header comment promises one line per event and numbers frames from the device's frame 0. Those frame numbers only mean something per device, yet a shared log mixes several devices. The reader in the other file tracks a single "waitingForRestart" flag and attaches a stop to out.runs.back(), which is wrong once two devices interleave. I need a per-process number for each capture device, assigned where the plugin function registers a capture device with register_capture. A function-static counter bumped with __atomic_add_fetch gives 1, 2, ... without a lock, even if opens race. I add a `device` field to tw_dev_t and document that it counts from 1.

I could make every caller format the number into its own line. Doing it once in log_line is simpler. If the stream is capture and the line ends in '\n', I write the line without the newline, then " N\n". Lines that don't end in a newline, and playback lines, go through as before. I add the number at the end of the line rather than the front, so existing field positions stay put and the reader can take the last field as the device. A 32-byte buffer easily holds an unsigned.

The reader must change as well. It should parse fields generically, check each event's field count including the trailing number, and keep per-device state: its open index, open time, last run and pending overrun. The Overrun record should also carry its open. A test should open two capture devices in one process, interleave starts, overruns and stops, and check that each device's run gets its own readEnd. It should also check that lostFrames comes from the same device's next start, and that a line missing the number is rejected as unreadable.